Synchronised lyrics (SYLT) written by common taggers do not always come through. A UTF-16 frame whose strings carry no byte-order marks should be read as little-endian, which is how every other reader reads UTF-16 and how Windows taggers write it. A frame with the UTF-8 encoding should be read too, even in a v2.3 tag, since taggers put UTF-8 into v2.3 tags as well. Both should give the right lines and times. The existing refusal cases should still hold: a bad format, a wrong content type, a frame with no lines, and no tag at all.

The lyrics reader turns a SYLT frame into LyricLines and LyricCount. A newline at the start of a syllable begins a new line and is dropped from it. The frame-decoding tests in another file now expect text frames to read encoding 3 as UTF-8 and encoding 2 as UTF-16BE in a v2.3 tag, and encoding 4 to give no text. The synced-lyrics path has to agree with that. It also needs a choice for encoding 1 when the strings carry no BOM. I am making that little-endian rather than big-endian, to match the other readers and the files Windows taggers produce. The body layout is the same in both cases: encoding byte, language, timestamp format, content type, a terminated descriptor, then entries of text, terminator and a 4-byte big-endian time. What changes is the terminator width and the string decoding, which follow the encoding byte.

The test should pin several things. For the UTF-16 case, it should use a frame with encoding 1, no marks, an empty two-byte descriptor, and two entries. One entry holds a character above Latin-1, so that a byte-order mistake shows up as wrong text rather than passing by luck. The other starts with a newline. The test then expects two lines, "Жove" and "me". For the UTF-8 case, it should use an encoding-3 frame with a one-byte descriptor terminator and a syllable holding "ü" and "ß", and expect that text back intact.

The refusal test also needs a new last case. It currently puts a frame with the non-standard ID "rgad" in front of the SYLT and relies on it to end the frame walk, so the tag gives no lyrics. The frame walk probably changes along with this work and may no longer stop at such an ID, so that case would stop proving anything. Padding ends the walk unambiguously, so I am using twelve zero bytes in its place. The other refused frames, the tag with no SYLT, and the check that the last lyrics read stay in place remain as they are.